The frame reader only reports "header too long" when no newline has arrived yet. If an oversized header block arrives together with its line break, it is parsed as usual. The limit should apply however the bytes arrive, so one bad sender cannot get around it.

In FrameReader::next, each header line is found with rest.find('\n', position). The kMaxHeaderBytes check runs only when that search returns npos. So the limit applies only while the reader waits for a line end. If a client sends a huge header in one write, newline included, the check never fires and the line goes on to normal header handling. Whether the error is reported therefore depends on chunking, which is wrong. Because lineEnd is an offset from the start of rest, not from position, comparing it to kMaxHeaderBytes bounds the whole header block so far, not just one line. That is what I want.

I'm folding the new case into the existing branch and keeping its recovery. It is still a single test: lineEnd is npos or lineEnd > kMaxHeaderBytes. The inner early return, "wait for more", stays only for the case with no newline where rest still fits. Recovery is the same for both: skip to the next "Content-Length" found from offset 1, or drop everything. I'm also making resume const. A test should feed an oversized header line with its newline in one chunk, then a valid frame. It should expect the "header too long" frame and then the valid frame parsed correctly. A header block exactly at the limit should still be accepted.